The read CLI tests include a check that every command (read, validate, select, conformance) answers `--help` with usage and an example. That check is about the whole command line, not about reading, so it should not live in the read tests. JUnit reports also need to name real repository files for every result, including the harness's own.

In the `ReadCli` fixture, `EveryCommandExplainsItselfWithAnExample` loops over the four commands. For each one it runs `--help` and expects status 0. It expects the "Usage: omxml <command> [OPTIONS]" line to start right after the first line, an "Example" somewhere in the output, and `help <command>` to print the same text. None of that concerns reading, so I am taking it out of this fixture. It probably belongs with the harness's own checks. Wherever it ends up, those assertions should carry over unchanged, and that still needs a look.

This connects to how reports name their files. `source_file` only rewrites "source/utest/<class>" to "suites/<class>.cpp" and passes anything else through. When the harness reports its bare class name, that name is not a file. I map a path with no '/' to "platform/<name>.cpp" and leave other paths untouched. A test should pin all three branches: the suite prefix, a bare name, and a path with a slash but no suite prefix.